The differential tests only hold nasm's bytes against our encoder when it is fed hand-built instruction records. A text line is never taken through our own statement parser, passes and flat-binary writer. Bugs in that path can therefore slip through unnoticed. The tests should also assemble each line as source text with our assembler and compare the result with nasm's bytes.

Today AssembleWithNasm returns a vector of TNasmLine, a record of Ok, Offset, Bytes and Error for each line. The effective-address tests and the encoder differential test both read it. I want a second producer of exactly the same shape, one that runs the lines through our parser, passes and binary writer. The name TNasmLine is then misleading, so I am renaming the struct to TAssembledLine in the shared test header and in the helper that implements it. Both producers return that type. I am not adding a parallel struct, because the comparison code would then have to convert between two identical records.

This file needs nothing beyond the rename. Its two uses change type, and the comparisons stay the same. The text path will differ from nasm on purpose in some cases: out-of-range immediates, branches to $ plus an offset, and PUSH of a wide immediate in 16-bit mode. The test should name those as known exceptions and not loosen the byte equality check.